Across the project, the identifiers follow several inconsistent conventions. Functions are in PascalCase (FormulaOf, TargetValue, LoadDefaultCoefficients). Globals and enum-like constants use Pascal or Hungarian-style names (FuncKind, QuadCoef, FuncQuadratic). Types carry prefixes (TVector, TfrmGl, RosenCoefs), and locals use a k prefix. This mix is hard to read and makes new code guess which style to follow. The project should move to one consistent lower snake_case style for functions, variables, constants and types throughout. Behaviour must not change: the formula text produced for each function kind has to stay exactly as it is today.

This file builds the display text of the target function's formula. Its anonymous namespace has three helpers. SignPrefix returns "+" for positive values and an empty string otherwise. Polynomial joins c_i times a literal for every nonzero coefficient and leaves the sign off the term for the first coefficient. Rosenbrock assembles the a*(x1^2+b*x2)^2 + c*(d*x1+e)^2 shape and has special cases for zero b, d and e. FormulaOf dispatches on func_kind to one of these and returns an empty string for any other kind. The logic is fine. The problem is only the naming, which mixes PascalCase functions, PascalCase globals such as QuadCoef, type names such as RosenCoefs, and the kLiterals constant style.

The project is moving to snake_case everywhere, so this file has to follow. The helpers become sign_prefix, polynomial and rosenbrock. The entry point becomes formula_of. The local literal tables drop the k prefix and become literals. The file also uses names declared elsewhere: GeneralText, QuadCoef, BiquadCoef, RosenCoef, the RosenCoefs type and the FuncQuadratic, FuncBiquadratic and FuncRosenbrock constants. These turn into general_text, quad_coef, biquad_coef, rosen_coef, rosen_coefs and the func_ constants. That only works if the headers that declare them are renamed in the same step, so this file can't be converted alone. Doing it file by file would need temporary aliases for every symbol. Renaming everything together avoids that and avoids leaving both spellings in the code.

There is one collision to watch. The helper rosenbrock(const rosen_coefs& k) takes k, and inside it a through e are locals. No global called rosenbrock should exist that it could shadow, so I still need to check the headers for one. The same check applies to a renamed function clashing with a renamed variable in general. For example, a global func_kind sits beside the func_kind parameter of formula_of. That parameter shadows the global inside this function. That is harmless here because only the parameter is read, but it is worth noting.

Other code has to move in step. The Qt window test has to use main_window, table(), combo_box1(), state().start_point.count and the renamed coefficient arrays. The problem tests have to use load_default_coefficients, reset_state, target_value, make_vector, fixed_vector and vec_norm. The mesh tests have to use level_root and func_biquadratic. Whatever calls formula_of to fill the label in the UI needs the new name as well.

The tests already pin down the output exactly, so the main point is to show that nothing changed. The formula_text data rows should pass untouched. Two examples are "2*(x1^2)^2+0,5*(3*x1)^2" for the Rosenbrock case with b = 0 and "+4*(-2)^2" when a = 0 and d = 0. The second shows the leading plus sign that the Rosenbrock path keeps. The start-state test and the coefficient-reset tests confirm that the renamed globals still carry the same defaults.